The plot code is hard to follow because its names say nothing about what they hold. The record it reads is called Module1, each outcome's history is reached through percent(), and points are drawn with pset. The frame constants also carry no explanation of where the axes sit or why. I want the graph drawing to read in the program's own terms, with no change to what appears on screen, so the next person can change the plot without first decoding it.

The plot drawing takes a const Module1 and includes experiment/record.h. For each outcome it fetches the History through record.percent(outcome) and starts the curve with surface.pset at kOriginX + 1. The class itself already describes something specific: the counts, histories and last-recorded index of four outcomes. So I am renaming it to ExperimentRecord, moving it to experiment/experiment_record.h, and renaming percent() to history(), with the member following. The drawing logic stays as it is, so the picture should not change at all.

The SurfaceOperations call becomes point() instead of pset. That interface has to be renamed at the same time, along with every implementation and caller, and I still need to confirm that. In the same spirit I am documenting the frame constants. The axes meet at (kOriginX, kAxisY) = (100, 110), and the comment says the surface's scale makes the inner area 1114 × 120. One unit across per occurrence puts kLastIndex 1000 at x = 1100, where the horizontal axis line already ends. One unit up per percent puts ratio 1 at y = 10 and the 0.25 reference line at y = 85. Before writing those numbers down I should check them against the drawing code and the layout constants.

Everything else that names these types has to move together: the plot.h declaration and forward declaration, the full-plot benchmark, the Program class, and ExperimentControl. Nothing should be left including the old header. A test should pin down that drawPlot issues the same lines and points for a known record as it did before the renames. In particular, each curve's first point should stay at index 1, and each curve should stop at lastRecorded(outcome), so a value left over from an earlier run is never drawn.